When an old saved state is migrated, a delay duck value that reads as not a number is not handled. The conversion from percent to decibels produces NaN, which JUCE cannot write back as text, so the stored value becomes unpredictable. Such a value should stay untouched and load as the default. Infinite percentages should keep following the normal clamping.

percentDuckToDecibels reads the "value" attribute with getDoubleAttribute. A negative value becomes -0.0. Anything else becomes -0.4 times the value, capped at 100. With NaN, both comparisons are false, so the result is -0.4 times NaN, which is still NaN. That NaN is then handed to setAttribute. JUCE cannot write NaN as text, so whatever ends up in the attribute is not something I want to rely on. I could map NaN to a fixed decibel figure, but no percentage justifies one. The simplest course is to return early when std::isnan(v), leaving the attribute exactly as it was so the loader falls back to the default.

Infinities need no special case. +inf is greater than 100 and clamps to -40. -inf is below 0 and becomes -0.0. The test should run migrateSettings from version 11 on a delayDuck PARAM for each case. "nan" should still read back as NaN, and is checked with isnan because equality fails for NaN. "inf" should give -40, "-inf" should give -0.0, and "100" should give -40 as the plain boundary case.